The command-line converter accepts only the one WAV format it always has, and its pauses follow fixed rules that no one can adjust. Users want two things. First, a way to tune the pauses: the quiet threshold in dB, the minimum silence, the minimum phrase, and a pause factor plus extra seconds, given as `--threshold`, `--min-silence`, `--min-phrase`, `--pause-factor` and `--pause-extra`. Second, an `--any-format` mode that takes whatever recordings a folder holds, such as MP3 or FLAC. A bad value must name its option. A file that cannot be decoded must be refused with a plain reason, and nothing may be written for it.

Today the CLI knows one option, `--yes`, and its usage line reads "brellow-cli [--yes] [--] SOURCE DESTINATION". Unknown flags, a stray argument after `--`, and `-h` all exit with 2 and print that usage. The pause detector works from constants, and input has to be the exact WAV layout the converter reads. The new PauseSettings struct keeps those constants as its defaults, so an untuned run does the same arithmetic as before. That lets me add tuning without touching the default path.

On the command line, the usage line becomes "[OPTION]... [--] SOURCE DESTINATION", because the option list will no longer fit inline. Each tuning option takes a value either as a separate argument or after `=`, and I want both forms in the usage-error test. A value that does not parse or is out of range is a usage error. It exits 2, and stderr starts with "brellow-cli: " followed by the option's name, so the user sees which option was wrong. In the test I take the name from the first argument, cutting at any `=`, and I skip `--bogus`, since that one is an unknown flag and has no value. The cases I want pinned are a threshold of 1 (a positive dB level makes no sense), a threshold with its value missing so that "a" is read in its place, a minimum silence of 0, a minimum phrase of 61, a non-numeric factor, and a negative extra. I am less sure of the exact bounds than of these rejected points, so the test checks only these points.

For `--any-format` I decode with ffmpeg rather than extending the WAV reader by hand. Any format ffmpeg handles then works, and the exact WAV path stays as it is. That matters: a WAV the converter already accepts must come out byte-for-byte as it does without the flag, so the test compares `a.WAV` against ConvertedAlone. Folder mode must pick only recordings. A `notes.txt` in the folder must not count, so progress reads "1 of 3" through "3 of 3". Outputs keep the stem and take a `.WAV` extension, giving `B.WAV`, `a.WAV` and `c.WAV`.

Failures are the delicate part. A truncated MP3, random bytes named `.mp3`, an MP4 with video only, and an empty FLAC each need their own Details line under the existing "The software does not support given audio format" error. Each run must exit 1 and leave the output folder empty. For the noise file I use a seeded mt19937 so the bytes are the same on every run, which is why `<random>` is needed. The test builds its fixtures with a small helper that runs ffmpeg inside the folder and asserts that it succeeds. The fixtures depend on ffmpeg being installed, which the project's test support already appears to assume.

Tuning has an edge of its own. A large pause factor or extra time can push the output past the size a WAV header can record. The tuned conversion has to report "The file '%1' is too long to convert" and remove the partial output, and a separate test in the conversion tests covers this with a quiet source at a very high rate. The messages move into shared ConversionMessages helpers so that the job and the tuned path word them identically.

Beyond the CLI tests, the detector needs an independent sample-at-a-time model, PauseModel, to hold FindPhraseEnd and the tuned output to. It should be fed speech-like random material that includes the threshold's edge values and loud runs around the tolerated length.